When I arrow down the File tab's items to Print and press Return, the print preview shows, but the keyboard focus jumps off the Print item into the preview itself. After that, the keys no longer act where the user put them. Focus should stay on the item that Return acted on, or on the zoom list if that is where the user was, while the preview still appears at the chosen zoom.

The preview panel builds its canvas in Rebuild and sets the zoom by calling m_preview->SetZoom directly with the zoom list's selection, clamped to 0 with std::max. ApplyChosenZoom does the same thing, but only when the selection is 0 or greater. Judging by where focus lands, the toolkit's preview probably hands the keys to its canvas each time the zoom is set. That is why Return on Print leaves focus on the preview instead of on items[FilePage::print_item].

Guarding each caller separately would copy the fix, so I want one path. I'll make ApplyChosenZoom that single place. It returns early when there is no preview, keeps the std::max clamp so a missing selection falls back to the first zoom, and notes FindFocus() before calling SetZoom. If focus was somewhere and has moved, it puts it back. Rebuild then calls ApplyChosenZoom instead of calling SetZoom itself. This covers both cases: focus on the item that showed the page, and focus on the zoom list when the user changes zoom. If nothing had focus, I leave focus alone.

In the existing ribbon test, after Return on Print I'll wait for frames and then check that focus is still on the print item. After that the test goes on to check the Alt+F handoff.